The transform benchmarks cannot be built without FFTW, because the floor benchmarks include and call FFTW unconditionally. The engine itself can run on JUCE's own FFT, so a machine without FFTW should still be able to benchmark the engine's frame transform. The FFTW floors should be left out in that case, and the summary should say plainly that the floor is unavailable because the build lacks FFTW, rather than silently omitting it.

Right now this file always includes fftw3.h. It defines fftwFloor and fftwRealFloor, which make measured plans on aligned buffers and time them through timePlanPair. It then registers those two benchmarks next to engineTransformPair. Any build without FFTW headers fails here, even though engineTransformPair only uses quarmont::RealFft, which already reports at runtime, through usesFftw(), whether it runs on FFTW or on JUCE's FFT. So I will guard the include, timePlanPair, both floor functions and their BENCHMARK registrations behind QUARMONT_BENCH_HAS_FFTW. The build setup probably needs to define that macro as 0 or 1 depending on whether FFTW is found, and that still needs a look. The registrations have to sit inside the same block as the functions, so they move up beside them, and only engineTransformPair stays unconditionally registered at the end.

The summary reporter reads the floor timings and prints them only when they are positive, so a missing floor would just vanish from the output. I will add an explicit "unavailable" line under the same macro so the absence is visible. While I am in this file, I will replace the literal 11 in the RealFft constructor with quarmont::fftOrder so the engine benchmark follows the engine's real order. A check should confirm that the file compiles with the macro as 0 and as 1, and that the summary prints the unavailable line only in the first case.